The source does not match the project's formatting style, so running the formatter over it produces churn. In this worker file the include block is out of alphabetical order, since "app/DeviceList.h" sits after "app/Trace.h". Two long expressions are also wrapped differently from how the formatter lays them out. The wanted outcome is that the file is already formatter-clean, so that later reviews show only real changes. Behaviour must not change.

The worker's includes list "app/DeviceList.h" after "app/Trace.h", which breaks the alphabetical ordering the formatter enforces within a block. It belongs right after the dfu/OperationWorker.h header and before the other app/ headers. Moving it is safe only if these headers do not depend on being included in a particular order. That is probably true, but I'll confirm it by building.

Two statements are wrapped by hand. In OperationThreadProc, the ternary that picks pDevice from ComboGetItemData is aligned under its `?`. In SetOperationUiEnabled, the bUpdateAll condition is broken at an `&&` with alignment. The formatter prefers to break right after the `=` and put the whole right-hand side on one continuation line when it fits the column limit. I'll match that rather than tune the style configuration to accept the current layout. The same reflow is happening across the fake device, the CLI download code and the flow tests, so the whole project should converge on one style instead of carving out exceptions. I won't reorder operands or add parentheses. The short-circuit order stays nullptr check, then IsDeviceAvailable, then IsHidDfuBootLoaderSupported. Reordering would change which fake calls get recorded and when the device is dereferenced.

No new test is needed, because this is layout only. The existing download-flow tests that check IDC_START enablement and fake call counts should pass unchanged. A run of the formatter in check mode afterwards should report nothing for this file.